The connection and input-buffer tests use the library's own memory stream class as the sink for received bytes. That ties the tests to a production class that exists for callers, not for checking results, so any change to it can break unrelated tests or hide a bug in both places at once. I want these tests to collect received bytes into a small stream owned by the test support code, and to read back what was written as a string. Every existing assertion about received content, notifications and failures should stay exactly as it is.

Today each receive test in the loopback and fake-socket suites builds a `TMemoryStream`, passes it to `ReceiveUntilClosed` or a `ReceiveWhileConnected` helper, and then checks `sink.DataAsString()`. The input-buffer property test does the same with `ExtractToStream` and compares `rest.Data()` byte for byte against its model queue. In all of these the stream is only a recorder. Using the real `TMemoryStream` means a test of the IO handler also quietly tests the memory stream. If that class changes, these tests would start failing for reasons unrelated to what they check.

I plan to add a test-only stream in the support directory next to `ScriptedServer` and `FakeSocketApi`, under the `testing` namespace those helpers already use. Each suite includes it, and every sink becomes a `testing::MemoryStream`. That includes the one built on a separate thread in the anti-freeze test, where each thread keeps its own sink as before. The receive calls take some stream base type. The new class has to derive from whatever `ReceiveUntilClosed` and `ExtractToStream` accept, and I still need to check that signature and which write method the handler actually calls, so the helper overrides the right one.

I'll give the helper only `DataAsString()`, not a byte-vector `Data()` like the old class. Every call site except one already reads back a string, and a single accessor keeps the helper minimal. The exception is the input-buffer test. Its model probably holds `uint8_t` values, while the string yields `char`. A plain `std::equal` on the two ranges would compare a signed `char` with an unsigned byte, and any byte at 0x80 or above would mismatch on platforms where `char` is signed. Since that test appends random data, such bytes will almost certainly occur. So the comparison gets a predicate that casts each `char` to `uint8_t` before comparing. The four-iterator form of `std::equal` stays, so a length mismatch still fails.

The notification-log expectations, the expected exception class names and messages, the timeout and pump counts, and the `"partial"`, `"unread"`, `"reply"` and `"again"` contents all stay unchanged. The only thing that changes is who owns the bytes.

As for tests, the existing ones are the proof. They must pass unchanged against the new sink. That confirms the helper records every block the handler writes, in order, including the bytes that arrive before a reset or a read timeout. The randomized input-buffer test covers high byte values, and it would catch a helper that mangles non-ASCII data or a comparison that ignores signedness. Other test files may still construct `TMemoryStream`, so I should search for remaining uses and convert them the same way.